Today every runtime file is looked up beside the running executable. That covers Wendrix.rsrc, the TWAIN data source modules, Plug-Ins and Frameworks. Help points at hardcoded Mac help-book paths under /Library that never exist here. So an installed copy can't find its pieces unless everything is dumped into one folder. I want one layout that works the same in a build tree and an install: programs in bin, libraries and modules under lib, data and help under share.

Right now each consumer reads /proc/self/exe on its own. FindApplicationResourceFile appends Wendrix.rsrc to the executable's folder. twModuleFolders appends "/twain". FolderApplicationDir returns the executable's folder, or its test override. The main window keeps a table of product IDs mapped to /Library help-book bundles and reads their names through CFBundle. The root problem is that "the executable's folder" is the only anchor, so data and binaries cannot be split. I'll define the prefix as the folder above the executable's own, treating a bare "/" carefully so paths don't get a doubled slash. The fixed relative locations become constants in the header, with helpers to join a relative path onto the prefix and to name a program in bin. The resource file, TWAIN folders and help all go through that one join. The help becomes a plain folder per language letter holding index.html. That replaces the per-product book table, and SearchHelpAlias no longer needs the prefs record.

The edge case is programs that live outside such a tree, like tests or benchmarks. For them FolderApplicationDir checks whether lib/wendrix exists under the prefix and falls back to the executable's folder if it doesn't. A second test hook lets me point the prefix at a scratch tree. The test should check that the prefix is the parent of the executable's folder. It should check that the program path and the resource path are built from the prefix. It should check that the application folder stays the executable's own when lib/wendrix is missing. And it should check that the application folder switches to lib/wendrix once that exists under an overridden prefix.